In the report window's form tree, an account row under an item puts its code alone in the first column, where item numbers go, so accounts look like items of their own. Account rows should read as belonging to their item, with the code shown next to the account name. Selecting a finding must still land on the named account.

Today FillForm builds each account child of an item row with the code in column 0, right-aligned like the item numbers, and the name in column 1. ShowFinding finds the account a finding names by comparing a child's column-0 text with the finding's account number. I want column 0 left empty for accounts, the code and name joined in column 1 (code first, then two spaces, then the name), and the account text greyed so it sits visibly under its item. That breaks the text match in ShowFinding, so instead of parsing the code back out of the label I store it as item data under a role next to kItemRole and compare by integer.

The test that selects a finding for an account now checks column 1, not column 0. I check that the text starts with "502 " with the trailing space, so that a longer code that begins with 502 would not pass by accident. It also still checks that the selected row is a child of the right item.